When a worker thread hands a call to the GUI thread, and when the GUI thread reports that the call is finished, the thread being woken gets up only to block again on the queue mutex, because the waker still holds it. Serial ports deliver data by this route, so every batch costs extra context switches and CPU. The hand-off should wake each side only when it can actually go on.

Today TThread::Synchronize and TSyncHandOver::Run each push the request onto queue.requests, call queue.wake if it is set, and then notify queue.pending while still holding queue.mutex, before waiting on queue.done. The GUI thread that wakes on pending has to take that same mutex, so it wakes and immediately blocks until the worker releases it inside the wait. CheckSynchronize does the same thing in the other direction. It sets request->done and notifies queue.done with the lock held, so the worker wakes into a mutex the GUI thread still owns. This happens on every synchronized call, and with serial reception that is every batch of data, so the voluntary context switches add up. The benchmark helpers count those of the threads other than the GUI thread as WorkerWakeups.

My fix is to unlock before notify_all and take the lock again afterwards. done is still set under the lock and the wait predicate still checks it, so no wake-up is lost. In CheckSynchronize I have to lock again because the loop goes on using queue. The two waiting sites are identical, so I move the sequence into a file-local HandOver helper instead of patching both copies. TSyncHandOver still sets current_ before the hand-off and clears it afterwards, and withdrawn is still read after the hand-off. A test should check that results, rethrown errors and withdrawal still behave the same. A benchmark should show fewer worker wake-ups per batch.